The trend plot window becomes sluggish at fast poll rates. Every reading is plotted the moment it arrives. Qt Charts redraws a whole series for each change, so a poll every few milliseconds forces hundreds of full redraws a second. The window should show every reading while drawing only a few times a second, whatever the poll rate. It must still never hold more than its span, or more than the point cap at very fast polls. Pausing should freeze the view while data keeps arriving, and resuming should jump to the latest reading.

Today `addReadings` walks the traces and calls `append` for each field that has an accepted value. That does a `series->append` and updates the trace's low and high. Then `dropOld` removes old points once the first one lies more than `kDropSlack` (ten percent) beyond the span, or once the series exceeds `kMaxPoints`. The values are refitted only when a reading fell outside the known range. `followTime` runs on every tick unless the plot is paused. The batched dropping reduces removals, but each append is still one change to the series. Since Qt Charts rebuilds the path whole on every change, the number of redraws grows with the poll rate times the number of fields. That is the cost I want gone.

My plan is to hold readings in a per-trace waiting list and hand them to the series in one batch at most every 250 ms (`kDrawIntervalMs`). The first reading after a quiet spell should draw at once, so a fresh plot still shows the first point immediately. After a draw I set an alarm. When it fires, it draws again only if something arrived meanwhile; otherwise it lets the cycle lapse. I use the panel's `Clock` rather than a bare QTimer so a test can drive time with a `ManualClock`. That means the constructor takes a `Clock*`, and `ReadingsBar::showTrend` has to pass `m_panel->clock()`. Other places that build the window probably need a look.

In `drawTrace` I take the series' points, append the waiting ones, and find the first point inside the span with a lower_bound on x. I then cut at that point, and also to `kMaxPoints`, and give the series the result in as few changes as possible. Trimming exactly at the span replaces the slack, because the batching already bounds how often we touch the series. Each draw also refits the values and follows time when not paused. The old "only when widened" shortcut is no longer worth keeping, since it runs a few times a second at most.

Several edge cases need care. A failed block adds no waiting point, which keeps the gap, but it still counts as activity, so the timer keeps running. While paused, points still reach the series, but the time axis and value fit must stay put. Resuming has to move the axis straight to the last reading rather than wait for the next batch. Shortening the span has to trim immediately. `pointCount` now counts drawn points only, and I document that in the header. Stale comments about appending per tick need rewording.

Tests should pin down the following. For poll intervals of 1, 11, 200 and 1000 ms, every reading lands in the series once the clock passes one more draw interval. Each point's x is the reading's time and its y is the reading's value. At 1 ms over 25 s only the newest `kMaxPoints` survive. The number of redraws over the run stays within the run's milliseconds divided by the draw interval, plus one. I count redraws through the pointAdded, pointRemoved, pointsRemoved and pointsReplaced signals.

A span test polling at 50 ms should check three things. Within a 60 s span the count never exceeds the span plus one point and stays near full. A longer span fills up. Switching back to a shorter span drops the surplus at once. The pause test should confirm that failed readings leave gaps and that the axis max holds while paused even as points arrive. On resume it should land on the last reading's time.